During a run, the steady-state check reruns MSER-5 on the growing record every 20 samples. It often finds the end of start-up, loses it a few checks later, and then finds it again. A slow swing of the wake over the last half of the record can look like a drift, and that is enough to drop the end. Each time, the averages and the status text appear and vanish. The wanted behaviour: once an end has been found, keep it and its averages until the record has grown well past the length at which it was last found, with no new find in between. The text should say why the end is being kept, and a kept end must never end the run as steady. A lasting drift should still let the end go.

Today JudgeSteadyState treats every call as independent. It runs Mser5 on each monitor, and if any monitor gives Found false, StartupOver is false, there are no means, and the text reads "Режим не установился: разгон не закончился к t = … с". On a record that grows by SteadyCheckEverySteps per check, a settled series with a slow swing near the end can lose its truncation for a few checks. The user then sees the means blink out and come back. The cause is that the run's checks carry no memory of an earlier find.

I want a small piece of state the run owns and passes in. It is an optional StartupHold pointer that defaults to null, so summaries and existing callers behave exactly as before. A summary can pass a copy so it changes nothing. UpdateStartupHold records start and length on a find. On a miss, it lets go once samples ≥ StartupReleaseFactor × ConfirmedAt. The factor is 2: a drift as long as the settled stretch is real evidence, and a short swing is not. It also lets go when the record shrank (a new run) or when the kept start no longer lies inside the record. I considered smoothing or hysteresis on MSER itself, but the record-doubling rule is simple, explainable in the text, and keeps Mser5 untouched.

While the end is held, StartupOver is true, the means are computed from hold->Start, StartupHeld is set, and ConfirmedTime is the time of the last sample of the record that found the end. Reached gets `&& !v.StartupHeld`, so a held end never finishes the run; only a fresh find can. SteadyVerdictText gets a held branch: "Разгон закончился к t = X с по записи до t = Y с; по всей записи до t = Z с это не подтверждается". It is followed either by "; точность средних не оценена" or by the precision in percent. The header comments on StartupOver and JudgeSteadyState need updating. The run loop that calls JudgeSteadyState still needs a look so it keeps one hold per run and passes it in.

Edge cases: the first find has no earlier hold to honour. If a find comes back while held, ConfirmedAt moves forward, so the release point moves too. After a release, only a new find holds again. The held text relies on ConfirmedAt ≥ 1, which holds because a find always comes from a non-empty record.

The test should build a series that settles and then drifts for good from sample 1000. It should step n by SteadyCheckEverySteps and compare each check against a fresh Mser5 on the prefix. Held exactly when there is no fresh find and n < 2 × the last find length. HasMeans equals StartupOver. When held: StartIndex and MeansFrom equal the found start, Reached is false, ConfirmedTime is right, and the text prefix is exact. After release, the plain "not over" text returns. It should also assert the scenario really passes through more than ten held checks and at least one release, so the test cannot pass vacuously.